In long-term runs the main clock can take a large stride over a dry spell. Channel routing then advances once, with a time step as long as that whole stride. The explicit channel scheme is only stable at about its own configured step length, so these big jumps can make the routing blow up or give bad flows and outlet discharge. Channel routing should catch up over the skipped period at a stable step size. Runs that stay in step should behave as they do now.

Right now stage_channel_routing works out dt from the time since r.last_time, or uses the clock's dt when the gap is tiny, and sets r.last_time to now. It advances r.next_time by r.step_days and runs the whole routing body once with that dt. When a long-term clock jumps far past next_time, dt becomes many times the channel step. The explicit scheme then runs far beyond its stable range. The cause is that the routing interval is tied to the clock stride and not to r.step_days.

I'll move the body, from the point-inflow refresh through to setting s.event.outlet_q, into a route_channels(s, dt) helper in an anonymous namespace. The stage then decides how many substeps to take. Substepping only happens when s.run.long_term is set and dt exceeds 1.5 times the channel step in seconds, which is a tolerance. In that case I use lround(dt/step) equal substeps. They cover dt exactly, each close to the native step. Otherwise the stage takes one step and keeps the old r.next_time += r.step_days behaviour. After a catch-up, next_time is reset to now + step_days, because adding one step_days would leave it far in the past. The loop stops on a nonzero error_code, as the body did before. Tests should check that a long-term jump of several steps gives the same total routed time and a stable outlet_q. They should also check that non-long-term runs, and long-term runs with dt of 1.5 steps or less, produce the same results as today.